Two problems in the table widget. A cell scrolled into view before the table is on screen is often not in view once the table appears, because the viewport has no real size yet. Separately, a column title line wider than its header section is drawn centred and loses text at both ends. The requested cell should be visible when the table first shows, and an over-long title line should keep its beginning and be cut with "..." at its end.

Right now htable simply inherits QTableView::scrollTo. Called while the table is hidden, the scroll is worked out against a viewport that has no size of its own yet, so after the table is shown the cell can end up out of view. My plan is to override scrollTo. While the table is not visible, it stores the index in a QPersistentModelIndex and stores the hint too. Otherwise it clears any stored index and calls the base class. In showEvent I can't scroll straight away, because the items view hasn't laid out its rows for the shown size at that point. So I defer the scroll with a zero-time single-shot timer bound to this. Before scrolling, the timer re-checks that the index is still valid and that the table is still visible. A persistent index is the right choice because rows may be removed in the meantime, and the stored scroll should then quietly go away. A later visible scrollTo also has to cancel any pending one. A test should scroll a hidden table to a far row, show it, process events, and check that the cell lies within the viewport.

In hcolumnListView::paintSection, every title line is drawn with the header's alignment. A centred line wider than its rect gets clipped on both sides. I'll add a static fittedTitleLine that elides on the right with QFontMetrics, clamping a negative width to zero, and run each painted line through it.

To make the result checkable without pixels, I'll also add shownTitleLines(column). It splits the column's effective title, or uses one empty line when the title is null, and fits each line to sectionSize minus 4. A test can then narrow a column and assert that a long line ends in "..." and still starts with the title's first characters.